When another window, such as a dialog or another application, takes the mouse capture while a drag is under way in the imagery view, the drag is left half-done. The view never gets a release, so its drag state stays open. Later the button's real release can act on it a second time, and a press that never moved can still zoom. The drag should end cleanly where the mouse was last seen, with no click-zoom, and the later release should do nothing.

Today DoMouseDown starts a drag and only DoMouseUp ends it. If WM_CAPTURECHANGED hands the capture to another window, nothing finishes the drag. The right moment to act is when the capture moves away: the view's WndProc can catch WM_CAPTURECHANGED, and if the new owner is not our handle and HoldsDrag() is true, it calls EndDragOnLostCapture. That method runs DoMouseUp with mbLeft at PrevRawX/PrevRawY, the last place the mouse move handler recorded. This uses the same release path, so panning, selection and the vector subclass all finish as they would on a real release. I could write a separate abort path, but it would copy all the clean-up that DoMouseUp already does. During that synthetic release a CaptureLost flag is held. The zoom branch checks it, so a press that never moved does not zoom. DoMouseUp itself gives up capture, and that must not count as a lost capture. So DoMouseUp holds ReleasingMouse for its whole run, and the WndProc check skips the message while it is set.

After the synthetic release I set LostDragReleasePending. When the button's actual release arrives later, TakeLostDragRelease consumes the flag and DoMouseUp returns early. TImageryVect::DoMouseUp has to make the same check before calling the base, so VectMouseUp does not run twice. A new press clears the pending flag, in case the real release never arrives. TIEFlagScope restores the flags even if an exception is thrown. A test should drag, take the capture away, and then release. It should confirm there is one ended drag, no zoom on a still press, and that the vector undo is settled only once.